Every test fixture that runs the board simulator on a background thread has to keep its own atomic stop flag, set it by hand, and then remember to wake the simulator so it notices. That is easy to get wrong. Shutting the simulator down should be a single call on the simulator itself.

Today each fixture owns a std::atomic<bool> stop_ and passes it by reference into Simulator::run. TearDown sets stop_ to true, calls simulator_->wake() so a blocked run loop re-checks the flag, and then joins the thread. The same three-step dance is repeated in this fixture and in EmulatedBoard and BothTransports elsewhere. If a fixture forgets the wake, or calls it before setting the flag, the join can hang. The stop state belongs inside the simulator, so I'm letting run() take no argument and adding stop(), which sets an internal flag and wakes the loop in one step.

Every caller changes the same way. The thread body calls run() with no argument, TearDown calls simulator_->stop() when simulator_ is non-null and then joins, and the stop_ member and the <atomic> include go away. Inside the simulator, stop() must still work if it is called before run() has entered its wait, so the flag has to be checked before blocking. A test should pin down that stop() from another thread makes run() return promptly, including when it comes right after the thread starts.